When the settings file cannot be read or written, the log only says "Cannot read" or "Cannot write" with the path. It gives no reason, so a denied access, a locked file and a full disk all look the same and are hard to diagnose. The save routines also do not tell their callers whether they worked. The log line should include the operating system's error code, and callers should be able to learn whether a save succeeded and, if not, which error caused it. This should work the same way on Windows and on POSIX systems.

On Windows, ReadWholeFile returns true when CreateFileA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other open failure, or a failing ReadFile, gives false. CommitFile writes to path + ".tmp", flushes, closes, and renames with MoveFileExA. If anything goes wrong it deletes the temporary file and returns false. Neither function says why it failed. The caller cannot recover the reason afterwards either: by the time it could call GetLastError, CloseHandle or DeleteFileA may already have overwritten it.

I'll add an optional long* error parameter, defaulting to nullptr in the header. Existing callers keep compiling, and the bool meaning stays the same: a missing file is still true with exists false. I use long rather than DWORD because the POSIX version stores errno in the same slot, and the shared settings code only needs one type to log with %ld. The parameter is cleared to 0 on entry, so a success or a missing file reports 0. I prefer an out-parameter over a new return type because the whole point is not to disturb the current true/false contract.

Ordering is the subtle part. In CommitFile I read GetLastError right after the write/flush step fails, before CloseHandle runs. If the rename fails, I take its code. DeleteFileA runs only after the code is stored. In ReadWholeFile I store the code inside the ReadFile failure branch, before the loop breaks and the handle is closed. The write loop itself is not changing. I still need to check that every case it treats as a failure leaves a meaningful last error behind.

The header, the POSIX implementation and the settings code change along with this file. The settings code passes the code to its log message and remembers the last one. saveSettings, saveReservations and saveLeases return bool, and saveLeases marks leases dirty from that return value instead of the shared flag. Tests should cover four cases. A missing file gives true, exists false and error 0. A file held open without read sharing, or denied, gives false with a nonzero error. A commit into a nonexistent directory gives false with a nonzero code and leaves no ".tmp" behind. A successful commit resets error to 0.